The parameterized corpus suite already checks that mutated statement texts give the same result either way, but nothing checks that a mutated text which parses can be printed and reparsed into the same tree. Printer bugs on unusual shapes would go unnoticed, so coverage for this round trip is wanted.

Right now the MergedWays suite runs every entry of StatementCorpus through Mutations and passes each mutated text to Compare with TvnParseEntry::Select. That shows the different parse ways agree on a text. It never sends the printer's output back into the parser. Mutated inputs are exactly where odd spacing, nesting or ambiguous shapes could print as something that parses differently or not at all.

I am adding a sibling TEST_P that reuses the same mutations. Mutations that fail to parse are skipped, because printing only makes sense for valid input. For the rest, I take Outcome, then Print, then reparse the printed text. I assert the reparse succeeds (ASSERT, since comparing trees after a failure is meaningless). I expect the tree to equal the first one, and I expect printing the printed text again to give the same string, which is the fixed point. Each failure message includes the original text, and the first two also say what it printed as. I assume Outcome exposes Ok and Tree and that Print accepts the entry. I do not check that the printed text equals the original, because whitespace need not match.